Today the program always reads its main input from the fixed path C:\QMR\VELDA.INP, always prints its banner, and always creates the listing, graphic and flux files the deck names. Users want to give the deck's path on the command line. They also want to validate a deck before a long run: read it through as a real run would, report whether it would run, and leave no trace. That means nothing on standard output and no files created. A quiet option should also suppress the banner. Without these, checking a deck means running it and cleaning up afterwards.

At the moment open1 opens the console when it is not already open and writes kBanner to it. It hard-codes s.datfil to the padded C:\QMR\VELDA.INP path and opens the main input through openOrFail. It then opens u6, u7 and, when iflux is 1, u4 with Unit::openWrite. Nothing here looks at the command line. The State now carries an Options member, opt, so I can branch on opt.deck, opt.check and opt.quiet.

The console needs care in check mode. Before the listing exists, lines go to the console, and that includes a failure message. So in check mode I open the console into memory rather than just muting the banner. Then nothing reaches standard output, but the text still exists for whatever reports the outcome. The banner is skipped under either quiet or check. For the deck path I keep the old default when opt.deck is empty. Otherwise I take the name exactly as given, not padded to 255. That path cannot go through openOrFail as it stands, because openOrFail is given s.datfil, which would now be the given deck. So I throw FileFault with the unit's why() and set the role by hand. I still need to confirm that the message format matches what openOrFail produces for the other files.

For the outputs, simply skipping the opens would hide the errors a real run would hit, such as a missing folder or a name that is a folder. So I choose between openWrite and a new openDiscard through one member-function pointer, and reuse the same openOrFail calls. openDiscard checks that the parent folder exists and is a directory, fails with the matching strerror text, and otherwise opens into memory. It cannot catch permission failures; that gap is acceptable for now.

The run driver has to stop after set-up in check mode. It should read the per-step velocity blocks when imode is 2, and map any failure other than an internal one to a single failure status. Tests should pin down several things. A check of a good deck must create none of the listing, graphic or flux files and print nothing. A check must fail when an output's folder is missing. A given deck path must be opened verbatim. Quiet mode must drop the banner only.